Every lookup in a library reads the file in its own read transaction, even when the same name or id was just asked for. Drawings bound to several libraries make many such lookups. Lookups should be answered from memory when nothing has changed. Any change, whether made by this library, another connection or another process, must still show at the next lookup. Callers need a way to group a burst of lookups, and a way to see and tune the cache.

Today each get on a Library goes to the store and reads the file, with a transaction per lookup. The header gives callers no way to share one transaction across several lookups, and no way to inspect or size any caching. I am putting a cache of rows by id and of key answers, misses included, in the store. The public header gets a thin surface over it: a ReadScope that calls enterRead and leaveRead on m_store, a CacheInfo snapshot of rows, keys, limit, hits and misses, and setCacheLimit, where 0 disables caching. The scope is an RAII object that cannot be copied, so nesting and early returns stay balanced. A save inside a scope has to end the read transaction first. I keep scopes short because a writer in another process waits on them.

The risky edge cases are writes made elsewhere. The store probably needs to check data_version and forget the cache when it moves. Renames must drop the old key, and an insert must clear a cached miss. Tests should cover all of these: writes through this library, through a second connection and through a forked process. They should also assert that hits grow on repeated lookups, and that failed saves and unsaved edits leave answers unchanged.